The "综合信息查看" window shows plots seventy to a page and has one tab per page. With a large register this becomes unusable. A register of 50,000 plots needs 715 pages, and building that many tabs makes the window slow to open. Opening the window also queries the database twice: once to count the plots and once for the first page. The page chooser should stay fast at any register size. There should be explicit previous and next page controls. Ctrl+PageUp and Ctrl+PageDown should keep working. A plot registered while the window was closed should appear when the window opens again.

At present `Tzhxxf` keeps a `QTabBar` called `m_pages` with one tab per page. `refresh()` first calls `LandOverview::plotCount()`, which is its own `count(*)` query over the identifiers, and turns the result into a page count. It then adds or removes tabs one at a time until the tab count matches, selects tab 0 with signals blocked, and calls `showPage(0)`, which runs a second query for that page's buttons. The Ctrl+PageUp and Ctrl+PageDown shortcuts step `m_pages` directly, clamping by hand with `std::min` and `std::max`.

The problem is scale. A tab bar costs roughly a millisecond per tab to build, so a 50,000-plot register with 715 pages stalls the window. Even a smart add/remove of tabs still pays that cost on the first open. A tab strip is the wrong control for hundreds of entries. I'll replace it with the project's `ui::PickList`, which is a combo box, keeps the "第N页" titles, and has a caption "页" so it stays reachable by name. Next to it go "上一页" and "下一页" buttons. A spin box would lose the titles, and a lazily filled tab bar would still be unusable to scroll through. Because the list is cheap to rebuild as a whole, I'll clear it and add every title in one `addItems` call, but only when the page count changes. Titles depend only on position, so an unchanged count means the list is already right. I'm passing `Keys::None` to the list; I still need to confirm exactly what that option turns off.

For the duplicated query, `LandOverview::page()` will return an `OverviewPage` holding both the buttons and the total plot count. The total comes from `count(*) OVER ()` computed inside the sorted, limited subquery. `refresh()` can then read page 0 once, size the list from `first.plotCount`, and hand `first.buttons` to a new private `showButtons()`. `plotCount()` goes away. `showPage()` becomes a thin wrapper that reads a page and shows its buttons. One edge case: a page past the end returns no rows, so its `plotCount` keeps its default. `refresh()` only ever asks for page 0, and `pageCount` already returns at least 1 for an empty register, so the list always has an entry.

Page turning gets a single path. A new `turnPage(step)` clamps `currentIndex() + step` into 0..count−1 with `std::clamp`, which is valid because the count is never below 1. The buttons call `turnPage`, and the shortcuts are wired to the buttons' `click`, so keyboard and mouse behave the same. The `currentIndexChanged` handler still ignores −1. That matters because `clear()` produces −1, although the signal blocker already silences it during `refresh()`. Clicking "下一页" on the last page stays on the last page.

Beyond this file, the header needs a forward declaration of `ui::PickList`, the new member type, and declarations for `turnPage` and `showButtons`. It also drops `QTabBar`. The overview unit test moves from `plotCount()` to checking `page(n).plotCount` and `.buttons`. `findPlot` still relies on `pageOf` and setting the current index, which should carry over unchanged to the combo box, but I'll check it.

The screen test should check the following:
- The list items are exactly "第一页" and "第二页", with "第一页" selected on open.
- "下一页" moves to page two and shows the remaining plots, and a second click stays on index 1.
- Ctrl+PageUp returns to page 0 and its plots.
- Choosing index 1 directly in the list shows page two.
- After adding a plot "Q1" while the window is hidden, reopening the window lands on page 0, and page two then ends with "Q1". This proves `refresh()` reads fresh data even when the page count is unchanged.